Saving a large drawing gives no sign of how far the write has got. The writer sends the pieces to the file in silent batches until it finishes or fails. Callers such as the document's save need to hear, in order, which pieces have been written while the write goes on. They need this to report progress, so long saves should be reported in reasonably small steps even when single pieces are huge.

Today `writePieces` gathers up to `kBatch` non-empty pieces into an iovec batch per write call and loops until all are out. `atomicSave` just passes the vector through. Nothing outside can see the batches. I'll add an optional callback to `atomicSave`, defaulted to empty so existing callers keep compiling. It receives each run as a span over the caller's own `pieces` vector, from where the run started to where it stopped. Empty pieces inside a run are included even though they never become iovecs, so the runs together cover every piece once. A run capped only by count could hold hundreds of megabytes, so I also end a run once its byte total reaches a few megabytes. The check is made before adding each piece, so a single huge piece still goes into a run, and that run then ends right after it. The callback fires only after the whole batch is out, including any partial-write retries, so it never reports a run as written too early.

The test should mix empty pieces with two multi-megabyte ones. It must check that the file content is still the exact concatenation. It must also check that the reported runs, joined together, give back every piece in order. I compare data pointers, not just contents, to prove the spans alias the input.